The tool, transport and status windows are supposed to float above the document windows, but on desktops where the window manager places windows itself, they don't stay attached to anything sensible. When they're opened, or when documents open, close or change, they can fall behind the document they belong with, or end up tied to a window that is hidden or gone. They should always float over the window the user is actually working in: the current document if it's visible, otherwise the most recently active visible document, otherwise the menu-only window.

Right now the handlers for showing the tool, transport and status windows only create the window if it doesn't exist yet. The transport handler also raises its window. Nothing ties these extra windows to a parent top-level window. UpdateMenuWindow shows or hides sMenuWindow depending on whether any documents remain, but it doesn't touch the floating windows either. On desktops that place windows themselves, an unowned window doesn't reliably stay above the document, so the user loses the palettes behind the main window.

The fix is to compute one owner and assign it to all three windows. The owner is ZTDocument::sCurrentDocument if it is shown. Failing that, I walk sAllDocuments from the back, since the most recently active document is probably last, and take the first one that is shown. Failing that, I use sMenuWindow if it is visible, and otherwise null. Checking IsShown at every step matters because a hidden or closing document would make a poor owner. A null owner has to be allowed, because between documents there may be nothing visible. The actual reparenting goes through a helper in a new FloatingOwner header, which probably has to cope with a null window pointer because any of the three may not have been created yet. I still need to confirm that. I only do this when DesktopPlacesWindows() is true, so platforms where we position windows ourselves keep their current behaviour.

I call the new routine after creating each extra window and at the end of UpdateMenuWindow. That function runs whenever the document set changes, so it looks like the natural single hook. I still need to check that it is called on document activation too. If it isn't, the current-document switch needs a call as well. I'd rather re-run one idempotent function from a few places than track ownership on every window separately.

Tests should cover these cases. With a current document shown, all three windows are owned by it. After that document closes, ownership moves to the last remaining shown document. With no documents left, the menu window becomes the owner. When DesktopPlacesWindows() is false, nothing changes.